Video shown through the libVLC engine can come out wrong for streams whose decoder pads its buffers to a block size, such as a 640x360 MJPEG stream arriving as 640x384. The picture should keep exactly the size the file declares, neither stretched nor cut, so displayed frames match the source.

Right now `onVideoFormat` accepts whatever width and height libVLC proposes. It only narrows `m_frameWidth`/`m_frameHeight` to the declared size when the declared size fits inside the proposed one and both gaps are under 64. But libVLC proposes the decoder's padded buffer size and then scales the picture to whatever size the callback settles on. So the "padded" buffer is probably not padding with the picture in its top-left corner. It is most likely a scaled image, and cropping it gives a cut, distorted frame. The fix is to stop guessing at the padding. When the file declares a size, I write it back into `*width`/`*height`, so libVLC scales to exactly that size. The pitch and lines then follow from it. When no size is declared, the proposed size is still used, and the existing 0/8192 bounds check stays as it is.

The member comment in the header describes the old top-left cropping idea, so it needs rewording. For the test, checking the frame size alone is not enough, because a stretched 320x180 frame still has the right size. I'll have the engine test read back the simulator's frame-number strip along the bottom edge with `ORXSimReadFrameNumber`. The strip only decodes if the picture is whole and unstretched.